Nothing currently checks how an object's invalidity and its recorded reason come out of the value computation. A few cases need to be locked down so that later refactors cannot silently change them. A point built on an invalid point must take its antecedent's reason. A trace command must stay valid. A locus with an invalid pilot must carry its own reason. A stepping expression that cannot be evaluated must be flagged. A line from a prototype through two equal points must keep the prototype's reason. An object that becomes valid again must be usable, with correct values.

The existing value-computation tests, such as the CalculDesValeurs fixture, check values and edge cases of each construction. As far as I can tell, none of them looks at the `NonValide` flag together with `MotifNonValidite` as the computation sets them. The reason codes are what users eventually see, and the logic that sets them is spread across several constructions: intersections, midpoints, loci, trace commands, keyboard stepping and prototypes. That makes them easy to break without anyone noticing.

I want a separate fixture rather than more rows in the existing one. The prototype case needs the language prototypes loaded. So SetUp assigns `PrototypesDuLangage()` to `ServicePrototypes()` and calls `LieDonneesPrototypes()`, and TearDown calls `LiberePrototypes(*f)` before handing back to `CasDeTexte`. Keeping that out of the other fixtures means their setup stays as it is. For the first four cases I reuse the table-driven `Verifie`. A trailing reason code means the object is expected to be invalid for that reason, and leaving it out means valid. I expect 421 for the midpoint of A and a point built from two parallel lines. The trace command of that same invalid point must stay valid. The locus piloted on a circle whose centre is invalid gets 456. A stepping expression `sqrt(t)` with t set to -1 gets 425. The exact codes should be checked against the enumeration of reasons before I rely on them.

The prototype case cannot go through the table. It needs a full figure text: the "[D]" prototype definition followed by two free points placed at the same coordinates, then `e droite par P et Q`. So I run `Execute` directly and check that `e` is invalid with reason 438. That pins down that the reason raised inside the prototype reaches the object made from it and is not overwritten by a generic one.

The last case covers a subtle edge. After moving D to (1,2), line (CD) becomes y = x + 1 and meets (AB) at (-1,0), so M is at (-0.5, 0). M must then be valid, and value index 1 should be -0.5. As things stand `MotifNonValidite` still reads 421, because the flag is cleared but the reason is not. The test records this so that anything reading the reason consults `NonValide` first. Any change to that behaviour will then be a visible decision rather than an accident.